The problem window's calculation menu has no way to look at results as curves or to write up a report. Today the user only gets result tables and the expression memo. The menu should offer plotting of the window's results ("Кривые") and a report ("Отчет..."). The result-expression memo should keep working alongside these, evaluating its expressions against the same result data the new views use.

Right now CalculMenu in TProblemForm ends with the solve actions, Решить and the Shift+F9 turn solve. ResultCalcItemClick fills ResultMemo by calling zem::ListResultExpressions on Problem->Root() with the lines of ResDataMemo. I want two more actions under a separator, plot and report. The form shouldn't own the chart or report code, so I'm adding Plot and Report std::function members to TProblemFormHooks next to RefreshViews, along with PlotItem and ReportItem pointers in the header. Each action calls its hook only if that hook is set, wrapped in RunGuarded(Main, ...) like the other menu entries. That way a main window that doesn't wire a hook just gets an action that does nothing, and nothing crashes.

The plot window, table CSV/copy and field titles depend on a shared result-field layer in views/ResultField.h. For the memo to agree with those views, ResultCalcItemClick should call ComputeResultExpressions from that header instead of the zem function. Its inputs and output vector stay the same. The guard for an uncalculated problem also stays. Tests should check that the memo output for a calculated problem matches what the old function produced, that empty hooks leave the actions harmless, and that both actions appear after a separator in CalculMenu.